While a fast route is open, the router ignores where the pointer is. The route can only end on the far peg of its rats line. It cannot end on other copper of the same net near the pointer, such as a stub already laid for that net or another of the net's pegs. Users have to route all the way to the original pad, even when their own copper is much closer.

While routing, idle time should follow the pointer. The coordinates should update and the rubber band should track the pointer. The route's end should move to the net's own copper that lies near the pointer.

The tool today overrides clicks (Apply) but not idle time. With a route open, idle passes fall through to the base tool's read-out. The state for a better end already exists: toPeg_, endPoint_ and betterEndTrace_. Nothing fills it from the pointer, so the end stays where the first click put it. For the N2 test net that is R4-1 at (1850, 2000).

I will override SpendTime. It does the old base behaviour when there is no view or no route. When the view is active, it maps the pointer to port and design coordinates and updates the coordinate read-out. Idle passes come often, so I keep a key of the pointer pixel, the view's image location and its dots per pixel. A pass that finds the same key returns early, and the band is not redrawn over and over. I also hide the ghost when the pointer is outside the view frame or over the router window.

CheckForBetterEnd runs on the unsnapped pointer, so reach is measured from where the pointer actually is. Snapping to the grid comes afterwards, only for the band's mouse and bend points. It prefers a trace over a peg. The trace must be of the net, must not be on the start's own copper web, and must be within kPegReach. The band's last line must also aim at it, from the bend, or from the start when there is no bend. The crossing then becomes endPoint_, and it is not a peg, which is why the trace case keeps its own pointer. Failing that, the net's nearest peg on the current layer becomes toPeg_, unless it is on the start's web or is full. I skip all of this when the net is null or toPeg_ is a splinter. Because the aim test reads the band as it was last laid, a trace is probably found only from the second pass on.

Three other pieces go with this. Update redraws the route and band over the view's fresh drawing, so they do not vanish on a refresh. AdjustMouseSelf shows the dropper when shift is down, since shift-click captures the pattern, and the arrow otherwise. The header exposes BetterEndTrace() for the tests. Whether Apply and Escape already use betterEndTrace_ and toPeg_ to finish the route still needs a look. The tests assume they do.

For tests, the fixture's board gets a stub of N2: a path from R4-1 down to (1850, 1600), with the comment updated to match. I add a Hover helper that moves the pointer and runs a few idle ticks.

The first test starts at R3-2 and hovers twice near the stub. It expects a trace to be found and the end's X to be on the stub, with Y strictly between 1600 and 2000. A click there should then leave N2 with no rats connection and an empty route.

The second test finds the same trace, then clicks well away from it. That click must add an ordinary corner, so the route has size 1. Clicking the start afterwards abandons the route and leaves the design unchanged.

The third test hovers at (1700, 1500). ToPeg and EndPoint should move to the stub's end at (1850, 1600). Escape then leaves the tool idle with N2 connected by one path from R3-2 to (1850, 1600).